The property-side code cannot be built on Windows. The simulated camera's transport and its standard controls depend on Linux-only V4L2 headers and on the Linux vendor dialog's device struct. The abstract transport interface also bakes that Linux struct into its dialog entry point. We want the library, the simulated camera and the dialog-opening path to compile and run on Windows too, while the Linux behaviour stays as it is. Without this, the Windows port cannot move forward and cannot use the simulated camera in tests.

Today the simulated transport always builds a VendorDialogDevice. It fills that device with the camera's path and card name, plus callbacks that forward to SimulatedStandardControls' V4L2-style methods such as queryExtControl and getControl. The base PropertyTransport declares a pure virtual dialogDevice() that returns VendorDialogDevice*, so every backend, and the code that calls ShowDlg, is tied to the Linux dialog ABI. On Windows there is no linux/videodev2.h and no such struct, so none of this compiles there.

I will make the interface carry an opaque pointer, dialogHandle() returning void*, with the documented contract that it may be null. The Linux-specific dialogDevice() stays as a non-virtual method on the UVC transport and on the Linux build of the simulated transport, and dialogHandle() just returns it. In the simulated transport I wrap the callback helpers, the m_path/m_card/m_dialogDevice members and their setup in __linux__ guards. That means m_path and m_card are now assigned in the constructor body instead of the initializer list. Off Linux, dialogHandle() returns nullptr, because a simulated camera has no capture filter whose pages a dialog could show. A Windows-specific dialog struct could come later, but I see no reason to invent one now. The standard controls' V4L2 methods and helpers such as byV4l2Id and inactive also need guards, and that header should use the project's own control numbers instead of the kernel header.

Callers switch to dialogHandle(): the showPropertyDialog path, which also picks VideoCaptureFilter.dll on Windows, and the tests, which static_cast the handle back to VendorDialogDevice. The simulated dialog test must skip off Linux. On Linux, the tests should still pin down that the handle is non-null and carries the right structSize, version, fd, path and card name.